The session-driving test helper has trouble with some windows. When a scripted step or a routine handler opens another modal window, that window is not handled in its turn and the session can stall. Windows that show their message in a plain-text field are described without that message, so traces and unexpected-window reports leave out what the dialogue said. An unexpected window is dismissed with Esc, but some windows quit the whole program on Esc, which ends the session. Unexpected windows should be closed quietly, and every window should be described fully.

Right now `poll` finds the active modal window and, when the front of `steps_` or an entry in `routine_` matches its object name, calls the step straight away inside the poll. If that step opens a new modal dialogue, the dialogue's event loop runs inside the call, so the poll never returns to see the new window and it is never answered. I want to run the step afterwards, queued with `QTimer::singleShot(0, modal, …)`, so that the poll returns and the next poll can find any window the step opens. The window may already be gone by the time the queued call runs, so I hold it in a `QPointer` and skip the step if it is null. Giving `modal` as the context object also drops the call if the window is destroyed first. I copy the routine's `Step` into the lambda rather than keeping a reference into `routine_`.

For unexpected windows the fallback sends Esc to everything except TForm26, which gets Return. Several windows end the program on Esc, so Esc is wrong as a generic dismissal. I keep Return for TForm26. For any other window that is a `QDialog`, I call `done(0)`, which only closes it. A modal that is not a `QDialog` is then left open, and I still need to check whether any such window occurs.

`describe` lists only `QLabel` texts. Some windows probably put their message in a `QPlainTextEdit`, so I append those texts too, in the same bracketed, simplified form. A test should pin down three things: a step that opens a nested dialogue gets that dialogue answered, an unexpected window is closed without quitting the program, and plain-text content shows up in the description.